Each call to run the matte network copies the caller's whole RGB picture into the network's own working memory before the first step. The network also keeps a slot for that copy for as long as it exists. The copy costs time on every frame and takes up arena space. The network should read the input picture where the caller already holds it, with the same results as today.

Today Run memcpys inputShape_.size() floats from rgb into Mutable(input_). Build calls allocate(input_) before it allocates the step outputs, so the input takes an arena buffer of its own. That buffer also counts toward arenaSize, which is checked against kMatteMaxArenaFloats. Every step reads its operands through Data(), which returns either a constant pointer or the arena at the slot's offset. The cleanest fix is to make Data() the single point of redirection: when the tensor is input_, return the caller's pointer. I keep that pointer in a new input_data_ member, set at the start of Run and cleared before returning. Then the copy goes away, and Build no longer needs to allocate the input. Steps only read the input, so the caller's buffer is never written, which fits it being const float*.

Edge cases need care. The result has to be fetched from Data(output_) before input_data_ is reset, or a network whose output is its input would return null. I still need to check that nothing calls Mutable(input_) or reads the input slot's offset, for example in buffer freeing or liveness code. Otherwise the unallocated slot would alias arena memory. Tests should confirm that outputs are bit-identical to before, that the caller's buffer is left unchanged, and that arena size shrinks or at least does not grow. The benchmark can show the per-run saving.